The platform layer's test hooks are plain free functions declared in the production headers, next to the real window and thread APIs. They let tests fail thread or window creation, cap the posted-message quota and resize the screen. Because of where they live, any production code can call them by accident, and the public headers mix emulation controls with the real API. The hooks should move out of the production headers into a surface that only tests use. They should keep the same behaviour.

Today the window API header declares GetPostedMessageQuota, SetPostedMessageQuota, FailNextWindowCreations and SetScreenSize under an "Inspection and test hooks" comment. The thread API header declares FailNextThreadCreations. All of them sit in vt::os as ordinary functions. I want a test-only header holding a class with static methods, PlatformTestHelper, so every call site is explicit about being a test hook. Each definition should stay beside the state it touches: the window ones take s.lock and read or set fields of S(), and the thread one sets g_failing_creations. Moving the bodies into one file would mean exposing that state, so I keep them where they are and only qualify the names. GetStaleFontUseCount and TakeShownMessageBoxes are inspection, not faults, so they stay in the window header. Its comment should point to the new header for the hooks.

Both implementation files must include the new header so the qualified definitions match the declarations. Every caller needs updating. In the threads test that means the creation-failure case and the quota save, set and restore in the PostMessageWithRetry test. The window/thread API tests and the wait dialog tests also need updating. The behaviour of the hooks does not change, so the existing tests are the check. They should still see the creation failures with the right last error, posting should fail once the quota is reached, and the layout should follow the screen size.